When the ECU sits behind a slow network link with about a second of round trip, the handshake fails. It asks for the software version again before the first answer can arrive, and it may give up altogether. On network lines the handshake should wait for each answer and send each request only once. A test should show that this works over a one-second round trip.

Today handshakeTick sends readSoftwareVersion every kVersionIntervalMs (50 ms) and gives up after kVersionAttempts. It re-sends readParameterSet, and readTable once the parameters are in, at 1000 ms intervals. Those paces suit a local serial line. Over the network, a one-second round trip means five version attempts are spent before any reply can come back, and the later parts are asked for again while their answers are still on the way. Raising the intervals for every line would slow local handshakes for no reason. So I only delay a resend on a network port, checked with isNetworkPort on the opened device. The delay is the local pace plus the port's measured round trip, or a 1000 ms assumption before the first answer, plus its piece gap. A tick that finds the last request still pending just restarts the timer at the usual pace and does not count an attempt. beginHandshake clears the remembered request so a new handshake starts fresh.

The proxy that delays traffic moves into shared test support, together with a counter that observes the requests the connection sends, so both the window tool and the line tests can use them. The new test sets a 1000 ms round trip. It checks that the handshake succeeds, that Text1 on Form2 shows "2.4.9", and that version, parameter set and table were each sent exactly once.